Several special-teacher page assertions compare small stored fields, such as `personal.tramox` and `personal.carshare_partner`, directly against integer literals. When one of these checks fails, the output is hard to read. If a field is a bit-field, the check may not compile at all. These assertions should compare and report plain numeric values, as neighbouring checks already do.

The tests pass fields straight into `EXPECT_EQ`, including `g_ui_teachers[0].personal.tramox` and `g_ui_teachers[1].personal.carshare_partner`. These are probably narrow types: a char-sized integer, or possibly a bit-field. gtest takes its arguments by const reference and prints them by type. A char-typed value prints as a character rather than a number, so a mismatch such as -1 against 0 is unreadable in the failure message. A bit-field cannot bind to a non-const reference. The code already follows a convention for this in places like `+physics.lab` and `+g_ui_teachers[0].post_count`. There, a unary plus promotes the operand to a plain integer before the comparison.

I apply the same unary plus to the left-hand operand of these two checks. Casting to `int` at each site would also work, but it is noisier and breaks with the established style. Changing the field types is out of scope, because it would touch the data layout. The comparison semantics stay the same, since promotion preserves the value. Only the printing, and possibly compilability, changes. The sibling test files need the same treatment wherever they compare fields such as `mxr`, `support_hours`, `hours`, `hidden`, `nosalu` or `gmax`.